At night, a long lane marking that carried the lanes and lies right on the line it continues should count as a continuous line, but only when its side's continuous line was seen very recently. Today this night rule and its limits are not pinned down: a marking under 3 pixels from its line, with the solid line seen at most 2 frames ago and over 45 pixels long. Drifting thresholds would quietly change how departures are judged at night, so each limit needs to hold exactly, and the rule must not apply by day.

The departure continuity step decides whether a marking's solid flag is set. By day that probably rests on other evidence, such as comparing the stretch of road above the marking. At night I want one extra path: a marking that was used (it carried the lanes), whose prevLineDistance is under 3, whose side's track has framesSinceSolid of at most 2, and whose length is over 45 counts as continuous. I still need to check where the night flag and the track for the marking's laneSide reach this step, and whether the rule is already there or has to be added.

For the test I use DepartureBench and paint a one-pixel-wide vertical bar whose row count sets its length. A length is the square root of an integer plus 1, so it is never exactly 45. That is why I test 46 against 44 and do not try to hit the boundary itself. I set topY to 137, just above the bar. With no stretch of road above it, the road comparison cannot mark it continuous on its own and hide the night rule. I pick the track from the marking's laneSide the same way the code should, so the framesSinceSolid I set is the one that gets read.

One passing case sits at every limit: 2.9 pixels, 2 frames, 46 rows, night. Then each limit is broken one at a time: exactly 3.0 pixels, 3 frames, 44 rows, and day. This pins the strict less-than on distance, the at-most on frames, the over-45 length, and the night-only condition. SCOPED_TRACE names each case so a failure shows which limit moved.